Reading large ticket files is slower and uses more memory than it needs to. Today the only way to walk a file's lines is to split the whole text into a list of separate string copies, and integer parsing only accepts whole strings. As a result, every line and cell gets copied before anything looks at it. Loading should walk lines and parse cell numbers in place. Line-break handling and number rules must stay exactly the same as now.

Right now the text helpers give only SplitFileLines and LinesOf, which build a QStringList. Any caller that wants line-by-line access gets a heap copy of each line, even when it just counts lines or hands slices to a cell parser. ParseStrictInt likewise takes a const QString&, so a caller holding a QStringView slice of a cell, as ValueOfCell and the row-entry parser now do, would have to call toString() first. I want a view-based walker: a header template that calls a callable with a QStringView per line. The per-line call then inlines, and the header needs QStringView included. SplitFileLines becomes a thin wrapper that appends toString() of each view, so there is one definition of the line rules rather than two that can drift apart. I also want a CountFileLines that takes a view, and a ParseStrictInt overload for QStringView.

The edge cases have to match the documented rules. A bare CR, a bare LF and a CRLF pair each end a line. A trailing break opens no empty line, which is why the final piece is emitted only when start < n. Empty text yields no lines. Consecutive breaks, such as LF LF, must still produce an empty line between them. Tests should check that SplitFileLines and CountFileLines agree on mixed endings. They should also check that both ParseStrictInt overloads accept and reject the same inputs.